The XML reader is slower than it should be on ordinary documents. Each run of character data is scanned several times, and the name and whitespace loops are needlessly costly. I want parsing to be faster while producing exactly the same events and error messages.

Today `parse` finds the end of a text run with `rest.find('<')`. Then `add_character_data` searches the same bytes again for '&' and, if it finds none, again for '\r' to decide whether decoding is needed, so there are three passes over every run without a '&'. `skip_whitespace` and `read_name` step through `position_` and `input_` directly. A compiler probably cannot keep those members in registers across the loop, so each byte costs a load and a store. Most runs are short, like indentation or a name. For those I plan one byte-by-byte pass over a 256-entry stop table that finds '<' and notes any '&' or '\r'. Past 64 bytes, it is cheaper to fall back to `find` for each byte sought. The caller then passes the resulting `plain` flag into `add_character_data`, so every call site of that function needs updating. The two loops will work on local copies and write `position_` back once at the end.

The risky edge is the hand-off at the 64-byte boundary. A reference or CR that sits beyond the quick window must still clear `plain`, because the later searches start from `at`. A test should put 70 plain bytes before `&amp;\r\n` and expect the decoded "&\ny". `read_name` now builds its view from a raw pointer. Tests should therefore check that an end tag longer or shorter than the open name is still refused, with its line number.